The entry writers in the infeasibility diagnosis, which list an equation's matrix entries or a variable's column, still work the old way. Each finds the report's message module on its own, loads its header text directly, formats into a private buffer and streams to a raw output stream. The other report sections now take the run's model and a shared writer. This pair is out of step: it repeats text lookup, has its own failure path when the module is missing, and accepts null pointers that callers already rule out. Bring them in line so the diagnosis prints the same text through the common path.

Today WriteEqnEntry takes a std::ostream, raw pointers to the equation and the model manager, the iteration solution and a mode. It returns early if either pointer is null or if FindReportModule fails. It then loads the header with LoadPlainMessage, choosing the unbounded or infeasible header id by mode, and formats that and each row into a local TextBuffer before streaming it out with a newline. WriteVarEntry does the same, except that it returns -1 when the module lookup fails and 0 when given nulls. Otherwise it returns how many non-objective rows of the column it wrote, printing the header just before the first one.

Sibling sections such as the equation list, the equation details and the nonlinear part now receive a RunModel and a ReportWriter. They get text via writer.Text, write single lines via writer.WriteLine, and format into writer.Line() before writer.WriteFormatted. These two helpers are the odd ones out. WriteNonlinearPart already calls WriteEqnEntry with a dereferenced equation, so the old signature no longer fits the call site either. I'll switch both to take the model and writer, with the equation or variable by reference, and take the matrix from model.modelManager.

I could leave the ostream and keep a local buffer, passing only the writer for text lookup. That would keep two output paths and the private module lookup alive for no gain. It would also leave the -1 return, which exists only because these functions looked up the module themselves. Once text comes from the writer, that failure mode belongs to the writer, and the includes for messages.h can go.

Taking references moves the null checks to the callers. The nonlinear part already skips null equations before the call. The remaining callers, probably in the LP part for infeasible or unbounded rows and columns, still need a look to make sure they never pass null and do not depend on a -1 result from WriteVarEntry. The matrix null check stays, as do the skipping of null and objective rows in the column walk and the mode-based header choice. In nonlinear mode the first row still shows the equation's slack from the solution, and otherwise its diagonal value.

One ordering detail needs care. WriteVarEntry takes a reference to writer.Line() before the loop, then on the first entry calls writer.WriteLine for the header before formatting the first row into that buffer. If WriteLine uses the same buffer internally, that is still fine, because FormatLine overwrites the buffer afterward. WriteEqnEntry writes its header before it fetches the line, so it has no such question. I want to confirm that WriteFormatted emits the buffer with the same newline the old stream code added.

A test should compare the diagnosis output against the current text for a small infeasible model and an unbounded one. It should check the red header line with the correct message for each mode, the first row carrying the equation name and value, and the following rows carrying only variable data. For a variable, it should check that the header appears once and only when there is at least one non-objective row. It should also check that the returned count matches the rows written, with a column containing only the objective returning 0 and printing nothing.